The names window and the works window each build their read-only list grids with their own private setup, and the two copies have already drifted. The names window's grids don't fix their row heights the way the works window's do. I want every window that lists rows from its own model to get the same grid behaviour, set up in one place, so the windows look and act alike.

In frmNames a local grid() helper takes a QStandardItemModel. It sets the object name and model, whole-row selection, no editing, middle elision and a stretched last column. The works window has its own grid() that takes any QAbstractItemModel. It also sets single selection and a fixed vertical header. Because of that, the names grids resize their rows freely and the works grids do not. Keeping two nearly identical copies is what let them diverge. I'll move the fuller version into widgets/databound as listGrid(name, QAbstractItemModel*, parent), declare it in the header next to the other shared widget helpers, and call it from both windows. I prefer this to patching the names copy to match, because a third window would otherwise start a third copy. Taking QAbstractItemModel lets the works window keep passing its sort proxy m_workOrder.

For frmNames the only real change is that the grids' vertical headers become Fixed. The shared helper defaults to single selection, but frmNames already sets its own mode afterwards: ExtendedSelection on grdNames and SingleSelection on grdSuggestions. Those calls must stay after construction. The same goes for the works window's NoSelection on grdMovementTimes and its sorting setup. databound's includes probably need QTableView and QHeaderView, which I still need to check. A test should create the names window and check both grids. It should confirm the object names, row selection behaviour, NoEditTriggers, ElideMiddle, the stretched last section and the fixed vertical resize mode. It should also confirm that grdNames still allows extended selection.